The benchmark tool has no measurements for keeping versions of a note, which the app now does when a note's body is replaced. The full run should include rows for it alongside export, bundle import and memory. There should also be a way to run just those rows on their own, without building the large corpus, so the cost of note history can be checked quickly while it is being worked on.

RunAll currently builds a set of rows (export, bundle import, memory, searched memory) and then measures the note program's memory against an empty home. Nothing covers histories, even though NoteFile::update now keeps the replaced body through a NoteHistory, and the store reseals histories and checks them. I'll put the measurement in its own HistoryBench unit, with a historyRows function that takes a prepared home and returns a Result of rows. That keeps it apart from the corpus-driven code and lets both entry points use it. Each caller makes a fresh home named "home-history" with MakeHome. In RunAll a Progress line goes first, then the history rows are appended after the memory row and before the searched-memory row. A failure goes through Fail, like the other rows. The new "history" command takes DIST_DIR and WORK_DIR, so four arguments in total. It creates the work folder, turns both paths into absolute ones, and prints only those rows with formatTable.

The file's opening usage comment probably needs a matching line for the new command, and that still needs a look. Because both paths use the one "home-history" folder, apart from the corpus homes, the history run does not touch the corpus homes. A quick check should confirm that "history" runs without a corpus and prints a table. It should also confirm that the full run places the history rows between the memory row and the searched-memory row.